When a user closes the CAD workspace window while the drawing window is still open, the drawing window should not keep acting as if CAD were still there. The next drawing command (such as Command4) should show exactly one message starting with "Fatal Error : ". After that, every command that needs CAD should be disabled, leaving only Back and Exit. Nothing pins this down today, so a regression could leave users clicking buttons that talk to a window that no longer exists.

Each public call on WorkspaceWindowHost (SetWindowState, SetVisible, ZoomExtents, BringToForeground, Quit) first checks IsOpen() and then reads window_ again to use it. IsOpen() itself is a QPointer null check plus WasClosed(). ViewerLauncher::LatestWindow works the same way: it calls windows_.back() three times across its checks and its return. So the "is it open" decision and the pointer actually used come from separate reads. This is the path a user-closed workspace window goes through.

I want one private helper, OpenWindow(), that reads window_ once. It returns that window if it is non-null and not WasClosed(), else null. IsOpen() becomes a null test on it, and every method binds the result to a local and uses only that local. LatestWindow gets the same single-read shape. I could keep IsOpen() and dereference afterwards, but that keeps two reads per call and repeats the guard in every method. A single helper keeps the "open" rule in one place. Both cases still need handling: a window that is closed but still alive (WasClosed), and one already destroyed (the QPointer reads null).

The test builds a DrawingWindow with ScriptedMessageBoxes, a real ViewerLauncher, a temporary install folder and SampleDesign. It clicks cmdDrawCAD and requires LatestWindow() to be non-null, then closes that window, clears the boxes and clicks Command4. It checks for exactly one box whose text starts with "Fatal Error : ". It then checks that Command1, Command5, Command7, cmdZoom, cmdQuitAC and cmdDrawCAD are disabled while cmdBack and cmdExit stay enabled. The test file needs QPushButton and the drawing window header. Whether DrawingWindow already disables exactly that set of buttons on a fatal error still needs a look.